The report designer has no way to learn about a report's context. It cannot see which functions a program has added to the expression language, so it cannot list them with their arguments and a short description. It also cannot see which data sets the program has handed over, because that list is kept private. A designer should be able to show both, so that template authors can find and use them.

Today TfrxReport::AddFunction only stores the function in functions_ under the lowercased name. Once the key is lowercased, the original spelling is gone. The argument bounds stay inside the TfrxFunction, but there is nowhere to keep a readable argument list or a description. The data set list comes from LiveDataSets, which is private and used only by Export. It drops entries that are already gone, probably through the QPointer check in its loop. I'll make that accessor public as DataSets, with the same behaviour, and have Export call it. That gives the designer and the export path one view of the data sets.

For functions I'll keep a separate added_ vector instead of walking functions_. The map loses the original casing and has no order that follows the calls. Each entry holds the name as given, MinArguments and MaxArguments taken from the function, and a help struct. The help struct gets a default value so existing callers still compile. Since AddFunction replaces an existing function of the same name, added_ must do the same: remove any entry whose name matches case-insensitively, then append. A test should add a function, add it again with different casing, and check that only one entry remains with the newer name and help. It should also check that DataSets leaves out a data set that has been destroyed.